A screenshot can be written anywhere, including into the game's own data folder, and it is written in place, so a failed save can leave a half-written or clobbered PNG. Saving should refuse paths inside the game directory and replace an existing file only once the new one is complete.

Today saveScreenshot takes only the image and a path. It creates the missing folders and writes the PNG straight to that path. Nothing stops a path that points into the game's files, and a failure partway can leave a broken file where a good one used to be. I add a gameDir parameter and refuse any path that lies inside it. The check has to look at where the path actually leads, so I resolve it first. resolvePath makes the path absolute, follows links among the parts that exist, and applies "." and ".." the way the file system would. Parts that do not exist yet stay as written, since the target folder may not be created until later. insideDir then compares the resolved path against the resolved dir, and the path counts as inside when it equals dir or lies below it. A plain string prefix test is not enough, because a link or ".." would defeat it.

For the write itself, I put the file beside the target under a temporary name and rename it into place when it is done. A rename within the same folder keeps the swap to a single step. Tests should check three things. A failure must leave the old file as it was, and no temporary file may remain either way. A path inside the game directory must be refused before any folder is made. The existing callers and tests need the extra argument; they can probably pass "" when they have no game directory.